A relative JSON summary path is not handled the way the source, target and report paths are. When a launcher is read, the options dialog opens, or a shortcut is saved, the JSON path is not made absolute from the working folder. Saving also ignores it when deciding whether the shortcut needs a working folder. A shortcut can then write its summary somewhere other than the user meant. The JSON summary path should follow the same rules as the other paths.

Three places in this file turn relative paths into ones tied to a folder. ReadShortcutOptions resolves txtSource, txtTarget and txtReport against the launcher's working_directory. LoadShortcutDialog resolves Source, Target and Report against WorkingFolder() before filling the boxes. SaveShortcut sets entry.working_directory to WorkingFolder() when any named path is non-empty and does not start with kSeparator. The JSON summary path is left out of all three lists. A relative JSON path is therefore kept as typed on read and load. On save it does not, by itself, cause a working folder to be recorded, so the launcher would start the program in some other folder and the relative path would point somewhere else. The fix is to add txtJson or JsonSummary to each of the three lists. I prefer this over a separate special case, since the summary is just another file path.

The header comments for ReadShortcutOptions, LoadShortcutDialog and SaveShortcut step 11 need to say JSON summary paths too. Tests should pin down three cases. First, a launcher with a relative JSON path and a Path reads back as absolute. Second, the dialog shows the JSON path as absolute. Third, saving arguments whose only relative path is the JSON one still sets the working folder, while an empty or absolute JSON path alone does not.